The surface generation keeps its bounding box, vertex degree table and runway and taxiway segment lists as process-wide globals. Hidden shared state makes the passes hard to test in isolation and forces every test to reset everything. Each generation should carry that state itself, so that a test can start from a clean slate per case.

Today GenerateApron extends GenerationBox() directly. SegmentList::Add also extends the global box. RunwaySegments() and TaxiwaySegments() are function-local statics, and the degree table sits behind free functions such as AddPointDegree and IsDeadEnd. ResetGenerationState has to clear all of it, and the apron test reads the box back via GenerationBox(). I am moving the box, the degrees and both segment lists into a GenerationRun object. BgrTms, CountDegreesAndRunways, MarkIsolatedStubs, FileTaxiwaySegments, SetGridGeometry, the snapping passes and GenerateApron then take it by reference. SegmentList::Add takes the box as a parameter instead of reaching for a global. The tile grid stays global, so ResetGenerationState now only empties the grid and re-arms the once-per-run reports.

In the test fixture, each case of the apron table calls NewRun() next to ResetGenerationState(), so the box from one file does not leak into the next. The fixture passes `run` through both apron passes and SetGridGeometry and reads `run.box` for the header line. The expected text should stay identical, which pins down that the refactor does not change the output.